The BPMN importer accepts several files that are not well-formed XML, because the parser underneath reads past the flaws. Examples are an attribute given twice, a second root element, text after the root, a "<" or a bare "&" in an attribute value, undefined entities, character references that name no XML character, raw control characters, a second XML declaration, and a prefix bound to an empty namespace. Such files should be refused with a line:column position and a plain reason. Separately, a file that declares very many namespace prefixes imports far too slowly; import time should not grow with the number of declarations in scope.

Today the `Document` constructor refuses a NUL byte and then hands the buffer to pugixml with `parse_default | parse_doctype`. It reports pugixml's own description if the parse fails, and afterwards walks the tree in `CheckDoctype` to refuse entity declarations and external subsets. Everything else is left to pugixml. pugixml is lenient by design, so duplicate attributes, a second root, stray text after the root, "<" inside attribute values, unknown entities, out-of-range or surrogate character references, control characters, and a repeated XML declaration all get through. None of them produce an error, so the importer builds a model from a file that other tools would reject.

Adding more tree walks after the parse, the way `CheckDoctype` works, cannot fix this. By then pugixml has already dropped or normalised what matters: entity text and raw characters are gone. So I want one scan of the raw buffer before pugixml sees it, in its own unit. It reports a byte offset and a message, and the constructor turns that into `Fail(offset, message)`, which already renders the line:column form. That scan can probably absorb the DOCTYPE refusals too, and the doctype parse option then has no further use. I still need to check that the existing DOCTYPE refusal tests keep their messages. pugixml still parses afterwards, and its failures still go through the existing path.

The scan has to handle some edge cases. A decimal reference with twenty digits must not overflow and wrap to a valid code point. &#0;, surrogates such as &#xD800; and C0 controls like &#x1B; must all be refused. Tab, newline and carriage return remain allowed, both literally and as references. A literal U+0001 in an attribute gets its own message naming the code point. The XML declaration is only legal at the very start, so a second `<?xml` is refused. `xmlns:a=''` is not allowed under XML namespaces 1.0, but `xmlns=''`, which undeclares the default namespace, is allowed. Positions must point at the offending token, counted in characters so that they match an editor, as the existing Latin-1 case already expects.

The slowness comes from `Scopes::Resolve`. It searches `bindings_` backwards with `find_if` for every element name, so the cost is the number of declarations in scope times the number of elements. I will keep a `std::unordered_map` from each prefix to the index of its innermost binding. Each `Binding` will also record the binding of the same prefix that it hides, or `kNoBinding`. `Enter` updates the map with `try_emplace`. `Leave` walks back down to the mark and either restores the hidden index or erases the prefix. This keeps the single `bindings_` vector and the marks, and avoids a separate stack per prefix. The map's `string_view` keys probably point into the in-place buffer, which outlives the `Scopes`, but that still needs a look.

The risk in the map is restoration. A prefix rebound inside an element must revert when that element closes. So the namespace test in the regular import suite should gain a `s:task` that rebinds `s` to another URI and is skipped, followed by a `s:task` after it that is read again. The empty prefix for the default namespace goes through the same path.

The hostile-input tests should pin each refusal to its exact position and message, one parameterised case per flaw, including the huge reference and the undeclared prefix. For speed, the test builds 100000 prefix declarations on the root and 10000 tasks under a process. It checks that all tasks are read and that the import stays under a generous bound of seconds, loose enough not to be flaky and tight enough to catch the scan returning.